When the maintenance program saves a configuration file written by the main program, it keeps only the last line of each key it does not know (SCIENCE ON A SPHERE and ALERT USGS EVENTS URL). The main program does not simply take the last line, though: a YES followed by a later NO still leaves SCIENCE ON A SPHERE on. After a maintenance save, only the NO survives, so the setting silently turns off. Saving from the maintenance program should keep every such line, in order, so the main program reads the file exactly as before. Saving it again should neither drop nor repeat them.

Today the keeper build carries each unknown key in one string per slot of sCarriedLines. In ReadConfigLines, each complete match overwrites that string, so only the last occurrence survives. WriteControls and WriteAlerts then write that single line back if it is not empty. This assumes the main program lets the last line win. That holds for the events URL, but not for SCIENCE ON A SPHERE, where a YES followed by NO still reads as on. The keeper therefore changes the meaning of a file it only meant to pass through.

One option is to teach the keeper each key's merge rule, for example collapsing the flag lines into one. But the whole point of carrying these keys is that the keeper does not interpret them, and copying the main program's rules here would drift. I would rather make each slot a std::vector<std::string>, append every complete line in the order read, and write them all back in that order. The main program then sees the same sequence it would have seen in the original file, whatever its rule is. When a key never appeared, the vector is empty and the loop writes nothing, just as the old emptiness check did. Incomplete scans are still skipped, as before. The file also needs the string and vector includes.

The risk that comes with appending is accumulation. Assignment used to replace the slot on every complete matching line, but push_back does not. So I need to check that the carried vectors are cleared at the start of each keeper read. Otherwise reading the same file twice, or a second file, would double the lines. If nothing clears them yet, that belongs in the same change.

The test should read a file with YES then NO for the sphere key and two different events URLs. It then saves through the keeper and reads the result in the main build. The sphere flag should stay 1, the URL should be the second one, and the main program's own output should match what it wrote from the original file. A second keeper read and save of the kept text should reproduce it byte for byte, which shows the lines are neither lost nor doubled.